The updater never reads version details from the installed program files. The only source is a replaceable hook whose default says no file has version information, so the installed version, description, company and copyright always come from the registry. The updater should read the version resource of Windows executables itself, both 32- and 64-bit, whichever platform it runs on. A file whose version information names no file version should keep the registry's version. Otherwise an empty version would look older than any release and flag an update that never goes away.

Today `TUpdateItem::ProcessCurrentInformation` returns true early when the file name is empty or not a file. Otherwise it calls `TryReadVersionStrings`, and on success it overwrites `CurrenVersion`, `Description`, `Company` and `CopyRight` with what the file carries. `TryReadVersionStrings` clears the data and otherwise only forwards to a `std::function` held in a static, set through `SetVersionStringsReader`. Its documented default is that no file has version information, because programs on Linux have none. So in practice the registry's values always stand, and the only code that installs a reader is probably the test, which fakes one.

The files the updater inspects are probably Windows executables, and their version resource is plain bytes in the file. Nothing stops the updater from parsing it directly. I want a real reader that walks the PE headers to the resource section, finds the version resource, and takes the string table of the first translation. Because it needs no Windows API, it behaves the same on every platform.

The hook invites a different design: keep the default empty and plug in some external tool per platform. That leaves the feature absent unless someone wires it up, and it keeps test-only indirection in production code. Instead I'm moving `TEXEVersionData` and the read functions into their own header and dropping `SetVersionStringsReader`, the `VersionReader` static and the `<functional>` include from the helpers. `UpdateItem` then includes the new header. Any other callers of `ReadVersionStrings` or the setter still need a look so they build against the new home.

While I'm here, there's a gap in the assignment itself. A file can carry version information whose string table lacks a FileVersion entry. Right now that sets `CurrenVersion` to an empty string, which `IsNewerVersion` would treat as older than anything, so an update would be flagged forever. I'll only replace the version when the file's value is non-empty. Description, company and copyright still come from the file even when empty, since they don't drive update decisions. I'll update both the header comment on `ProcessCurrentInformation` and the comment inside it to say this.

Several edge cases have to work. The optional header differs between PE32 and PE32+, so both layouts must be handled. A file with several translations must yield the first table's strings, even when that table lacks an entry such as the copyright. A file that is not a PE, or a PE with no version resource, should make the read report failure so the registry's values survive. A missing file never reaches the reader because of the existing early return.

The test should stop faking a reader and run a table of real inputs through `ProcessCurrentInformation`, each starting from version "1.5" and company "From the registry", and each expected to return true. It needs a fixtures path from the test build. The inputs are:
- a 32-bit versioned executable with all four strings;
- a 64-bit one whose first translation has a German company, a description and no copyright;
- a copy of the first executable with its UTF-16 "FileVersion" key altered so it no longer matches, which should keep "1.5" but still take the other strings;
- an executable without a version resource;
- a plain non-PE file;
- a missing file.

The last three should leave the registry values untouched. A scoped trace per file name keeps failures readable.